While shredding a folder of many small files, the progress page repaints the current path label and the bars once per file. That burns time on paints nobody can see. Painting should follow the display's pace. Any paint that does happen for another reason must still show the file actually in hand, and the last file must show once the run ends.

The fix to pace the progress painting belongs in the shredder and progress page. This test double, ObservedServices, needs two things so a test can pin that behaviour down. First, the services interface's ListFolder probably gains an optional betweenBatches callback, so the real lister can yield between batches of a large folder. The observed wrapper must match the new signature, defaulting betweenBatches to empty, and pass the callback through to real_.ListFolder. Its canned-folders branch only adds entries and never calls the callback, which is fine for tests that script folders. Second, a beforeRemove hook is needed, called with the full path just before failRemove is consulted.

I put it before failRemove so that it fires even for removals a test chooses to fail. In the hook the test forces a repaint of lblFile every 500th removal. It checks that the label's text equals the path being removed, which proves the label is kept true even when it is not painted on every file. With 3000 files that gives six checks. The test also bounds paints of lblFile and prg2 to elapsed ms/16 plus slack. At the end it checks that the label shows the last removed path.